The script draw calls drawLine, drawPoints and fillFan do not start the way the other draw bindings do. Instead of the class's usual setup at the top of each binding, they hand the raw Lua state to a shared helper, which wraps it on its own. Whatever the standard setup provides is therefore probably missing for these three calls. I want every draw binding that reads arguments to go through the same setup. Both call forms, loose numbers and a single table, must keep drawing as they do today.

Today `_drawLine`, `_drawPoints` and `_fillFan` each call `DrawLuaPoints(L, primType)` with the bare `lua_State*`. That helper builds a local `KAMOLuaState` from `L`, checks whether the top of the stack is a table, and sends the work to `DrawLuaArray` or `DrawLuaParams`. Their siblings, such as the ellipse calls that go through `DrawLuaEllipse(KAMOLuaState&, ...)`, take a state that the binding has already prepared. These three are the odd ones out. Whatever `KAMO_LUA_SETUP_CLASS` does for a binding, probably naming the call for logging and checking the arguments, never happens for them. It also seems wrong for a private helper to construct the state itself.

The fix is to open each of the three bindings with `KAMO_LUA_SETUP_CLASS("")` and change `DrawLuaPoints` to take a `KAMOLuaState&`, matching `DrawLuaEllipse`. The declaration in the class header has to change with it. I use an empty format string because these calls take either any number of numbers or a single table, so no fixed argument pattern fits. The helpers underneath already validate whichever form they get. I could have kept the `lua_State*` signature and run the setup inside the helper, but then the helper would own the binding's prologue, which is the inconsistency I am trying to remove. The helper's `lua_gettop(state)` and `lua_type(state, top)` rely on `KAMOLuaState` converting to `lua_State*`. `luaL_register(state, ...)` already depends on that conversion in this file. `_drawText` reads no arguments, so it gets no prologue, and I will add a comment saying so to make the omission look deliberate.

A test should call each of the three bindings with loose numbers, with a single table, and with no arguments. Each should produce the same primitive and vertices as before, and none should raise an error where none was raised before.